Replacing a file today treats every target as a plain regular file. When the name is a symbolic link, a character device such as /dev/null, or a FIFO, the replace does the wrong thing: it swaps out the link, or puts a regular file where the device was. Replace should go by what the name stands for. It should write through links into the linked file's folder and write devices and FIFOs in place. It should refuse folders and files the user may not write, giving a clear reason. No temporary file should be left behind when the program is killed by a signal.

Right now the platform header offers CreateTemporaryBeside, which opens a fresh file in the folder of `beside`, and the atomic rename that puts it in place. The replace logic cannot ask what the target is, so a link name gets a temporary file in the link's own folder and is then renamed over by a regular file. A device or FIFO is likewise replaced by a regular file. I want to add a few small platform calls to the header. KindOfPath follows links and returns the kind of file. MayWrite reports EACCES or EROFS before we start, because permissions are otherwise never checked for a file we only rename over. OpenStreamForWriting opens a device or FIFO without creating or truncating it, and fails if the thing at the path has stopped being a stream. CreateTemporaryBeside should work in the folder of the link's target, create its file exclusively and never through a link (CREATE_NEW on Windows), and register the name so that SIGINT, SIGTERM, SIGHUP and SIGQUIT remove it. ForgetTemporary drops that registration once the file is renamed or removed.

File::CreateTemporary can stop tracking its own path if it uses a new CreateUnnamed. That call creates a file that no name holds: on POSIX it is unlinked at once, and on Windows it is deleted on close. Then only the Replace's temporary file needs cleanup, and the temporary_ flag and OwnPath go away. The tests should run over each target kind: a regular file, a link, /dev/null, and a FIFO with a reader. Each should check the result and that no stray name is left in the folder. The tests should also cover refusal as a non-root user, and the new refusal wording for a missing folder.